Forms are hard-wired to the global application object. A form registers itself, asks for the backend, finds the main form and starts or ends modality through that one global. This makes it impossible to create a form under anything other than the real application, for example in a test or under another host. A form should be able to reach whoever owns it without depending on the global, while the application keeps working as it does today.

Today TForm's constructor calls Application->AddForm and Application->Backend().CreateFormPeer. Its destructor, ShowModal, PlaceOnFirstShow and ApplyFullScreen reach into the same global. The Win32 form window does the same to find the main form's window. TApplication is a concrete class, so every form drags in application.h and the whole application with it. I want a small interface with only what a form uses: AddForm, RemoveForm, BeginModal, EndModal, MainForm, Terminate and Backend. TApplication will implement it and mark those methods override. A form then holds a reference to its host, resolved from its owner at construction.

I prefer this to keeping a global pointer that tests swap out, because a swapped global is shared state and leaks between tests. Holding the host as a reference means it must outlive every form; the destructor still calls RemoveForm on it. The comment on BeginModal about capture and input now belongs on the interface, so I'm dropping it here. A test should pin down that a form built under a fake host registers with it, creates its peer through that host's backend, and unregisters on destruction.